Two AS1/2 behaviours are wrong. A movie that imports shared-library assets never runs the library's DoInitAction code, so class registrations and other setup in the library are missing. getBytesTotal on a sprite reports the whole file instead of the sprite's own size. Both should match the reference player.

Right now the movie model keeps a frame's DoInitAction blocks and ExportAssets, but it drops ImportAssets and ImportAssets2 tags. A frame therefore has no record of which other movie it pulls characters from. The player's QueueInitActions only queues the frame's own initActions. On the script side, getBytesTotal calls the host's BytesTotal() whatever clip it is asked on. So I record the imports per frame: the url plus the (id, name) pairs, charged against the read limits. I record them on the main timeline only, since sprites don't carry these tags meaningfully. The player can then queue the imported movie's root init actions after the frame's own. It needs the initDone set so each block runs once.

I also give each Timeline a byteLength, set from the DefineSprite body's remaining bytes. getBytesTotal can use that for sprites and keep the file length for roots and loaded movies. Tests should pin down three things: the ordering (own init first, then the imported one), that an imported block runs only once, and that a sprite's getBytesTotal differs from the root's.